A template can make the renderer allocate far more memory than it ever writes out. It can repeat a string or list with `*`, concatenate strings with `~` or `+`, or join two lists with `+`. Each of these is checked against the output size cap or the sequence length cap, and lists are charged steps. None of them counts toward an overall budget on how many bytes a render builds. A handful of such expressions can each stay under the per-value caps while together consuming a lot of memory. These operations should fail cleanly, before building anything, once the render's allocation budget would be passed.

Today `repeat` guards string repetition by comparing `times` against `max_output_bytes / s.size()`. It guards list repetition against `max_sequence_length`, charges one step per resulting element, and then grows the output list by repeated inserts with no reserve. `binary_operation` checks only the final size for `~`, and only after it has already built the string with `to_string` and `append_to`. For `+` on strings it calls `check_size`. For `+` on lists it caps the length, charges `n`, then copies `a`'s list and appends `b`'s. Nothing here consults an allocation budget. Each result is bounded on its own, but the render as a whole is not.

The renderer is gaining `check_allocation`, which fails when building a given number of bytes more would pass the budget, "before anything is built". I will call it at each of these sites with the exact size about to be built. For strings that is the byte count. For lists it is the element count times `sizeof(Value)`, which matches how the renderer's storage accounting sizes lists. I could instead build the result and count it afterwards through `built` or `count_built_bytes`, but that means the memory is already taken by the time we fail. The point is to refuse up front. For `~` I only know the size in advance when both operands are strings, so I add an early `check_size` and `check_allocation` in that case. The existing post-build `check_size` stays for mixed operands.

Order matters in `repeat`. The overflow-safe division checks must still run first, because otherwise `s.size() * times` or `length * sizeof(Value)` could wrap around before `check_allocation` sees it. An empty string or empty list yields zero bytes and passes. Once the size is known, I reserve exactly `length` in the repeated list and exactly `n` in the concatenated list instead of copying `a` and then growing it. That way the capacity actually allocated matches what was checked.

Tests should cover three things. A repeat or concatenation under every per-value cap but over the allocation budget should fail with the allocation error. Ordinary small repeats and concatenations should still render unchanged. Safe and unsafe string `+` should still escape as before.